The command-line tool can list, edit, export and show a calendar of the ToDo list, but it cannot keep the list in step with a CalDAV server's calendar. Users want a `sync` command that syncs both ways and keeps both copies when an item changed on both sides. They also want a `sync --setup URL USER [--cafile PATH]` form that finds the calendar and stores the credentials, so scripts can run sync unattended.

Dispatch currently matches the first argument against the existing commands, ending with `calendar`. Anything else throws CliError with "不明なコマンドです", so `dolvane-cli sync` fails today. The sync engine, the CalDAV client and the `[sync]` section of the program state (URL, User, CAFile, read into ProgramState::sync) are being built alongside. What this file lacks is the route to them and the text in the help. I'll include the header for the new command, add a `sync` branch that calls RunSync(rest, environment, out) like the other commands, and document both forms in the usage text.

The help text has to say what happens on a conflict. The server's side becomes a separate ToDo beginning with "（競合）". It also has to say where each part of the setup goes. The URL and user go in the program's dolvane-state.ini `[sync]` section. The password is never there: it goes to Secret Service, or else to ~/.config/dolvane/sync-password with mode 0600. The password is read from the terminal, or from the first line of stdin when there is no terminal, so scripts work. I'm putting the argument parsing in its own RunSync rather than inline, the same way the other commands are split out. A test should check that `sync` reaches RunSync and no longer gives the unknown-command error. It should also check that the state round-trip keeps `[sync]`, and that a file whose URL entry is empty yields no server.